Calling a shell function, running a trap or an eval text currently seeks and reads the function file through a single descriptor that every body shares. Nested bodies have to save and restore that descriptor's position. Small function bodies should run without any file reads, and bodies should stop disturbing each other's read position.

Today every body that is run (run_body, run_function_text, print_function_text) seeks func_read_fd to its offset. A guard object such as ReadPosition or FunctionFilePosition then restores the old position on every way out, and fill_input reads sequentially from input.fd. Writers seek func_write_fd and write raw. Because the descriptor is shared, its position is only trustworthy through that save and restore, and each call costs a seek plus a file read. I will route all writes and reads through two helpers declared in this header. The writer keeps an in-memory copy of the first kFunctionMirror (16384) bytes and tracks how large the file has grown. The reader serves an in-range request from that copy and otherwise falls back to a positional read_at.

With positional reads, fill_input can read a body at its counted fill_position, and input_position stops asking lseek for bodies. That lets me drop the guards and the seeks. Edge cases to handle: a read that starts inside the mirror but runs past it while the file is larger must go to the file. A read past the end of a small file returns a short count or 0. Open_temp_files clears the mirror. A test should check a body that crosses the 16384-byte boundary, reads at the end of the file, and nested calls that keep their own positions.